Reinstalling over a ZOR.exe that the user has marked read-only should behave as it does on Windows. Setup should leave the existing program untouched, report that it cannot copy the files, and launch nothing. This must hold even when the test host runs as root, where the file could otherwise be overwritten.

The system tests already check that a failed reinstall keeps the files installed before it. They do not cover a read-only program in the install folder. On Windows, MoveFileExA refuses to replace a read-only file. On this host, root may replace any file regardless of its permission bits, so a setup run as root would overwrite the program unless the emulation layer refuses on its own. The lower-level tests for MoveFileExA and for expanding the payload file now pin down that refusal. I want one end-to-end case that shows the user-visible result.

The test creates Program Files/ZOR/ZOR.exe with known content and strips every write bit, leaving read for owner, group and others. It then creates the backdrop and presses IDC_CONTINUE. It expects exactly one kCopyError box, no launches, the folder still holding only ZOR.exe with its old content, and an end code of 0. Checking the folder listing matters too: it shows that no temporary file is left behind next to the program.